The exploration harness that drives the tag editor has no way to cover the program being asked to close. Today it never sends the program's close request, so the "Really Quit Tavik?" confirmation, and the "Save?" questions each window then asks, go untested. It also cannot start again once the program has stopped running. We want the explorer to issue that request, including while a nested editor is open, and to answer both kinds of box as the action says. When the program has quit, it should restart it and reopen the tag. A shutdown that loses edits is exactly what needs coverage.

Right now `SetUp` loads the definitions, registers the struct editors, creates the Notes TextBox inline and then opens the editor. Nothing installs a can-quit hook on `WindowSystem`. `AnswerBox` only recognises "Save?": it takes the answer from a "close" action's arg and presses Enter on every other box. A "Really Quit Tavik?" box would therefore be confirmed with Enter, whatever the action meant. The subsequent "Save?" boxes would get the non-close default, so the quit action's intent is lost. After quitting there is also no path back into a running program for later actions.

My plan is to install `ConfirmQuit` with `WindowSystem::SetCanQuitHook`, so the close request asks the confirmation first and then each window. I'll also register the tag editors before the struct editors. The collections' own editor is what saves them, while the struct editor only lists them, so quitting needs both registered. In `AnswerBox`, "Really Quit Tavik?" gets `quitAnswer` and sets `quitAsked`. Answer 2 means Escape, which matches the describer's "Quit", "Don't Quit", "Escape" order. Once `quitAsked` is set, a "Save?" box takes `quitSave`, where 3 means Escape, matching "Save", "Discard", "Cancel", "Escape". Both titles must then go through the button-click branch rather than Enter. I'm also adding "closebox" next to "close" so it can carry a chosen Save answer.

Restarting needs the Notes window to be rebuilt separately from `SetUp`, so I'm splitting that into `OpenNotes`. The quit may or may not have destroyed the Notes window. Holding a raw pointer is risky, so I'll keep a `WindowWatch` and recreate Notes only when the watch reports it dead. `Restart` then sets the running flag back with `SetRunning(1)` and calls `OpenEditor`. `OpenEditor` must also reset `list` to a fresh `ListView`, so a picker list left open from before the quit isn't carried into the new session.

The awkward case is a close request issued while a nested editor is open. The request seems to be carried over that editor and only asked a step after it ends. Without care, the idle loop would see no modal box and complete the action too early. I'll add `QuitStillComing`. It holds completion while a quit is pending, the confirmation hasn't appeared, and no StructEditor on layer 1 is still open. It counts idle steps in `quitGrace` and gives up at 4, so a missing box can't stall the run forever. Any other idle outcome without a modal box resets `quitGrace` to zero. Polling a bounded number of steps is simpler than hooking the product's event ordering, and the bound keeps it honest.

Alongside this, I'll record `beforeStop` from `StopOfFocus` wherever `before` is observed, in both `NextAction` and `Finish`, since the model now tracks tab stops to return the keys to. The new "edit" verb edits a field's text in place, so it joins "type" and "paste" in `Step` and `AnswerBox`. In those places the focused TextBox's text is reread after a box takes the keys.

Tests should pin down several behaviours:
- Quit answered "Don't Quit" or Escape leaves every editor open and unsaved.
- Quit then Save writes the file, and Quit then Discard leaves it alone.
- Quit then Cancel on "Save?" keeps the program running.
- A quit over a nested editor still produces the confirmation after the editor closes.
- After a real quit, the next action finds a fresh editor and a Notes window.